The Greenvale test map is too small and too plain for the terrain drawing tests. At 48 × 40 tiles, with one hill, one pond and no mirrored tiles, it never makes drawing skip map parts beyond the far distance. It also never draws a tile flipped along x or z, so those texture orientations go unchecked when renderer screenshots are compared. Greenvale should become a large valley with hills all round, several lakes and rock tiles lying every way a tile can lie. The village surroundings, the stream pond and the watchtower knoll should stay where they are now.

Right now makeGreenvale builds a 48 × 40 map with an edge band of 4. Its heights come from three terms: a sinusoidal valley, a hill of height 60 at (36, 32), and a pond hollow at (24, 14). One lake is added over the pond. paintTiles gives water tiles a Shore texture, corners above 12 a Rock texture and everything else a Meadow variant, and it sets a rotation from the tile position. It never touches xflip or zflip, so every tile is drawn unmirrored. The new drawing interface promises texture coordinates "turned by its rotation and mirrored by its flips", and it culls parts by far distance from the camera. A map this size probably fits entirely within that distance, and no tile is flipped, so neither behaviour gets exercised.

I'll grow the map to 128 × 128 and keep the edge band of 4. Writing more inline exp expressions would be hard to read with this many features, so I'll add a small helper, bump, for a Gaussian rise or hollow. The old hill becomes the knoll with the same centre, height and spread (36, 32, 60, 40). The pond keeps its parameters (24, 14, −20, 12) and its lake entry, so the village area looks as before. Five broad hills ring the valley. A rolling term adds variety elsewhere, but it is multiplied by one minus a unit bump centred at (20, 20), so it fades out near the village. Three more hollows get matching lake entries at their centres times 5, since a tile is 5 metres, at level 2.5. The lake walls are shaped by the hollow depths and spreads, so I still need to check that FloodLakes fills each hollow sensibly at that level and doesn't spill across the valley.

For flips, I only mirror Rock tiles. The hills then show all orientations, and the meadow around the village looks the same as it did. xflip alternates with (x*3 + z) % 2. zflip is set where (x + z*5) % 3 == 0. Together with the four rotations, that should reach every combination somewhere on the hills. The Shore check still comes first, so a submerged tile on a slope stays shore and unflipped. The flag assignment sits inside the rock branch, before setTileTexture, and the rotation is still set for every tile.

Other things depend on Greenvale's old shape and need a look: camera positions in the renderer comparison tests, expected part counts, and any saved screenshots. The map now has many more parts, and some tests may have assumed a single row of them. Terrain build time on the larger map also needs checking, to be sure it doesn't slow the suite too much.

Tests should pin down three things. First, with a camera in the valley, visibleParts returns fewer parts than the map has, so the far-distance cut really happens. Second, tileTextureCoordinates gives the expected mirrored corners for tiles with each flip combination. Third, D3D9 and OpenGL screenshots of the rocky hills agree tile by tile within the comparison tolerances. It is also worth asserting that the generated map contains rock tiles with every flip pair, so a later change to the shaping can't quietly stop the flip paths from being tested.